A forked child cannot use a page book it inherited when the system refuses to link the file. The file is still there, but the child has no name for it. This happens on a full disk or quota, or on a file system without hard links. Today such a child loses the file, and its saves report the page book as unreadable. The child should keep reading the file by whichever name still holds it, whether its parent's name or the one left for it. It should stay able to do so until it lets go, and when it truly cannot, it should report the system's reason.

At its first look, a fork's child runs NameInherited. For each inherited file it links a name of its own, first from the parent's name and then from the name left under the lock it inherited. LinkSame only reports success or failure. When the link fails, path_ is cleared, from_ is dropped, and afterwards every inherited lock is let go of through LetGoOfShared. The code never asks why the link failed. An ENOSPC or EPERM therefore counts the same as "this name now holds a stranger's file", even though the parent's name or the left name may still hold exactly the file the child saw at the fork.

I want LinkSame to tell three cases apart: linked, not linked but the source name still holds the file, and not the file at all. I will split out a check, HoldsTheFile, that lstats a name and compares device and inode with what was recorded at the fork. It also requires a regular file. Where the lstat fails for a reason other than ENOENT or ENOTDIR, it passes that errno back. If no own name could even be made, the link is skipped and only the hold is checked.

When the file is only held, the child marks it borrowed. It keeps path_ as the parent's name, keeps from_, and keeps that inherited lock: the loop now drops only locks whose files count is zero. Where a file is not taken at all, it must now decrement from_->files so the count stays right.

One alternative is to pin the parent's name once and read it. That fails because the parent removes that name on release. I could also copy the file, but on a full disk that fails too. So Path() re-resolves the name on every ask, in FollowBorrowed. It checks the left name first, since that name stays while the child holds L. Next it checks the parent's name. Then it checks the left name again, because the parent makes the left name before removing its own. That covers an ask that lands between those two steps. If none of them holds the file, the result is empty, and why_ carries the errno from any look that failed.

Several other places have to follow the borrowed state. LetGo treats a borrowed file like an inherited one: the child never owned the name, so it removes nothing. It clears reading_ and drops its count on from_, letting go of the lock when the count reaches zero. At a fork from such a child, a borrowed file is treated as inherited, so from_ is marked carried. In the grandchild, a borrowed file becomes inherited from the same lock without looking up the current lock again. Why() exposes why_ so a save can name the system's reason. When names simply hold another file, why_ stays empty.

The test needs a child where links fail while everything else works. A seccomp filter returning ENOSPC for link and linkat does this without filling a disk. The parent makes a page before the fork. The test then runs three orders: the child saves and releases before the parent, the parent releases between two of the child's saves, and the parent releases before the child first looks. Every save should succeed. After both processes release, nothing should be left in the folder, which pins that the child removes no name and that the left name goes with the lock.